When a database operation fails, the user only sees a raw English SQLite message, or a generic refusal. Several cases look the same today: a file locked by another program, a read-only file, a full disk, a damaged file, or a row someone else changed. The windows should tell users in Japanese what actually went wrong, so they know whether to wait, free up disk space, or reopen the screen.

Right now the access layer's Error carries only a message string. Every SQLite failure in prepare, step, runPrepared and loadRows becomes Error(sqlite3_errmsg(db)), and open wraps the message of the SQLite::Exception. The result code is thrown away. Nothing above this layer can tell a lock timeout from a bad SQL text except by parsing English text, and that would be fragile. So I want Error to carry a cause, taken from the SQLite result code at the point of the throw. I add a small enum of causes and a default of Other, so that every existing throw site keeps compiling. I also add a static causeOfSqliteCode.

That mapping masks with 0xff, so extended codes such as SQLITE_IOERR_WRITE or SQLITE_READONLY_DBMOVED fall under their primary code. Busy and Locked both become Busy. Readonly, Perm and Cantopen become ReadOnly. Corrupt and Notadb become Corrupt. The throw sites should read sqlite3_extended_errcode. In runPrepared I must capture the error before sqlite3_reset, because reset can change the code it reports. Open gets its code from the SQLite::Exception. Changed is not an SQLite code, so the recordset's update has to raise it itself when the row it read has moved. Tests should check the mapping table, a write under another connection's exclusive lock, and an update of a changed row.